When a finished download has an expected MD5, the download queue checks it on the thread that runs the queue, and waits there until the check is done. For files of several gigabytes this takes seconds. During that time the next queued file does not start, callers get no answers, and the command-line progress line freezes with no explanation. The check should run without stalling the queue. The controller should still count as busy until the result is known, so the program does not quit too early. The command-line tool should tell the user that the MD5 is being checked.

Today `finished` releases the worker and forgets the file. If `file->hash()` is not empty, it then calls `CryptoHelper::md5OfFile` right there. That call streams, so memory stays flat, but it holds the controller's thread for as long as reading the whole file takes. Only after the comparison, and after `downloadFinished`/`completed` or `error` have been emitted, does it call `startLater(0)` for the next queued file. So the cost of hashing adds directly to every download that has a hash, and the event loop is blocked the whole time.

I'll split the work. `finished` restarts the queue first. A file with no hash goes straight to a new private `verified` method. A file with a hash gets its MD5 computed on a thread of its own. I'll make that thread with `QThread::create` and a lambda that writes into a `std::shared_ptr<QString>`. I'll connect the thread's `finished` signal with `this` as the context, so the result comes back on the controller's thread, and the handler also calls `deleteLater` on the thread. QtConcurrent with a future watcher is the other obvious choice, but it brings in another module. A worker object moved to a thread is a lot of code for one function call. `verified` then keeps the existing messages unchanged: the success log, `downloadFinished` and `completed`, or the `kCorrupt` error object with the same details, url, httpCode 200 and description.

Busy state matters, because `isBusy` tells callers when everything is done. Once the worker is reset and the queue may be empty, nothing would report the pending check. So I'll add an `m_verifying` counter, count it in `isBusy`, and expose it as `isVerifying` in the header. It has to be a counter, not a bool: because the next download now starts at once, a second file can finish while the first is still being hashed, and two checks can run at the same time. A side effect is that `completed` may arrive out of download order, for example when a small file finishes its check before an earlier large one. Callers that take the URL from the signal should be fine, but anyone who relies on order still needs a look. Also still to check is what happens if the controller is destroyed while a hashing thread is running. The connection goes away with `this`, but the thread itself does not, so shutdown order needs a look.

Beyond the header, the command-line tool should use `isVerifying`. When no byte total is being reported, it should print a "checking MD5" line instead of leaving the last progress line frozen. The class doc diagram should note that the MD5 runs on its own thread.

Tests should pin down several things. With a correct hash, `completed` arrives asynchronously, and `isBusy`/`isVerifying` stay true until it does. A wrong hash still emits an error with the corrupt code and the computed and expected hashes in the details. An empty hash completes without ever setting `isVerifying`. A second queued file starts before the first file's check has finished.